The noise estimator reads correlation in white noise that is not there. It picks blocks for the correlation by how smooth they are on their own, which also picks their noise. Rows of a single 8-sample block are also too short to undo the parabola fit reliably. I want the correlation read over longer lines spanning two neighbouring blocks, chosen by their neighbours' quietness, so white noise reads as white and denoising settings follow. The estimate should also stop copying per-block data it does not scale.

Today `add_frame` records each kept block in `frame_blocks_` with only a pointer to its top-left luma sample, the row stride `width`, and its residual variance. That is enough to read rows within one block, but not to find the block beside it or above it. The correlation code is moving to 16-sample lines made of two adjacent blocks, judged against a neighbouring pair, so each entry needs its place in the block grid. I'll store the block row and column as `top / kBlock` and `left / kBlock`, between the stride and the variance. That means the element type of `frame_blocks_` in the header gains two fields in that order. Its other users need a look too. The division assumes `top` and `left` fall on block boundaries, which the loop probably guarantees. Recomputing the grid position later from pointer arithmetic would be fragile, so I'd rather keep the indices explicitly.

While I'm in `estimate`, I'll change how it handles the per-block data. It copies `variances_` and `fine_sums_` unconditionally, even when `gains` is null and nothing is scaled. Instead, I'll make the scaled copies only when gains are given, and bind const references to whichever vectors apply. Results stay the same; only the needless copy goes. Tests should check that white noise is reported without spurious correlation. They should also check that the end-to-end PSNR gains in the denoise tests still hold.